Two frontends of the script window each keep their own record of which script was last loaded, and each works out the run-as file name in its own duplicated code. The logic should live in one shared place so that both frontends cannot drift apart.

Today each TfrmKorvex keeps m_loadedScript and sets it in loadChosenScript, right after the bytes from m_scriptsFolder.load are loaded into the memo. Its scriptFileName falls back to "untitled.rb" in the scripts folder, or to an empty string when there is no folder. The Qt copy tests scriptsFolder().empty() and the native copy tests m_scriptsFolder.path().empty(). Apart from that, the two are the same code. ScriptsFolder already resolves the path inside load, so it knows exactly which file it read. I will move the tracking there: load becomes non-const, records the path once the read succeeds, and a new ScriptsFolder::scriptFileName gives the same fallback.

Both window classes lose their member and their method, along with the header docs, and SpeedButton1Click calls the folder instead. The path is recorded only after readFile succeeds. So if load returns nullopt, or throws because the file cannot be opened, the previous name stays.

A test should cover three cases: an empty folder path gives an empty name; no load gives untitled.rb; a successful load gives that file's full path. It should also check that a failed load leaves the name as it was.